The desktop window and the command line decide differently whether a master file can be written. The window accepts a folder chosen as the master and carries on instead of stopping. The command line does not notice when the master is also among the documents to insert. Both front ends should refuse the same cases, before any document is read: a missing master, a master that is also listed, a folder, a folder that cannot be written to, and a read-only file. The command line should exit with the usage status when the master is listed.

Today `run::masterProblem` does all its own checks through QFileInfo. It checks that the master exists. It compares each listed document with the master, by canonical path, or by the cleaned absolute path when the document does not resolve. It checks that the parent folder is writable. Last, it calls `word::isReadOnlyFile` on the encoded absolute path. The command line instead has `cli::checkWritable`, written with std::filesystem and `access`. That function refuses a folder as the target, a missing or unwritable folder, and a read-only file, but it knows nothing about the document list.

The two copies have drifted apart. The window never asks whether the master is a directory. The command line never asks whether the master is listed. Patching each side with the check it lacks would keep two rule sets that drift again. So I want one set of checks in the insertion layer, on plain std::string paths. Those checks report what is wrong as a kind plus the path concerned. Each front end then turns that into its own words: the window into a message, the command line into a RunError and exit status.

On the window side, I convert the master and the documents to std::string. I ask the master check first and the write check only if that finds nothing, so a missing or listed master is still reported before anything about writing. Then I switch on the kind. FolderMissing and FolderNotWritable share the old "cannot be written to" text. It names the folder from the reported path, made absolute. TargetIsFolder gets a new message. The shared master check has to keep the old link and "." / ".." handling, since the existing test insists that a link to the master counts as the master. The old code used `QFile::encodeName` for the read-only check, and I now use `toStdString`. These probably agree on a UTF-8 system, but it deserves a look.

On the command line, `checkWritable` and its filesystem and unistd includes go away. A check on the master runs right after the folder scan, before the engine launcher is built. Its other callers still need a look so that nothing still refers to the removed function. A listed master maps to exit 2, so the usage text for status 2 changes to say so. The header comment of `masterProblem` should point to the shared checks rather than list them again.

For tests, the existing listed-master, link and read-only cases must keep passing. A new one should pick a temporary directory as the master and expect the message that begins "The master file is a folder". On the command-line side, a test should show that a master found among the scanned documents ends the run with status 2.